The bench compares the new tree load (top level first, rest read on the store's thread) against the old whole load that reads every reachable line in one trip. Today the two rows are timed one after the other, each with all its runs in a block. On a busy machine one block can land on a quiet spell and the other on a noisy one, so the comparison is not fair. I want both timed under the same conditions and the ratio between them reported directly. This applies to the file-based tree cases and to the million-line case.

In treeCases, the "until the whole structure is read" row is measured first with its own measure call, over all of its runs. Then, only when not on a server, the "whole load before the top level (reference)" row gets a separate measure call. The million case does the same, except the reference block is unconditional. Each row is timed in its own stretch, so any drift in machine load over time goes straight into the difference between them. These two rows are exactly the pair someone would want to compare.

To fix this I interleave the runs. The bench helper measureByTurns in the other file alternates first and second within each of m_runs iterations, prints both rows, and returns them. The obvious alternative is more runs, or min instead of median, but neither removes the ordering bias. Doing them by turns is the direct cure. Once both rows come back together, I can print the median ratio with printRatio (two decimals). That gives the reader the number they actually care about: how the whole read behind the top level compares to the old whole load.

A consequence in treeCases is that the whole-structure row can no longer be measured on the server path. On the server there is no reference to pair it with, so that row is simply dropped when onServer() is true. That narrows what the server run reports. The ratio is only meaningful next to a reference anyway. Before, the last thing run on the window was load plus waitWhole. Now, when not on the server, the last call per turn is the reference load on a separate document, which follows the window's load and waitWhole. On the server, the last call is the first measure, whose after-step is waitWhole, though it still needs a look whether that step runs after the last run.

Either way, the structure check that follows reads w->treeModel() and expects the whole structure. So I add an explicit waitWhole(*w) before it, and reword the comment to say the rows are known from the structure once the rest is in.

In the million case, the counts check reads w->treeModel().structure() after the paired block. Each turn there ends the window's load with waitWhole before the reference runs, so the structure should already be whole. Still, it is worth confirming that nothing later reloads the window. A run of the bench should show both rows side by side, a ratio line for each label, and the fatal checks still passing both on and off the server.